The simulator refuses any `--duration` over 86400 s, so it cannot make flights longer than a day. The tolvek command line and library can now drape windows well beyond 24 hours. Without a longer synthetic flight, that path can't be exercised. The simulator should accept durations up to the longest window the command line can drape, and both its help text and its error message should state the new limit.

At present `check` accepts `duration_s` only from 10 to 86400 s, and the usage text just says "flight length in seconds (default 3600)". Tolvek now separates two limits. The dialogue keeps to `max_grid_points` (43200, twelve hours), while the command line and library take up to a new `long_grid_points` of 259200 one-second points (72 h). That is chosen so every draped time stays under the 100 h that tolvek.pos has room for. I can tie the simulator's upper bound to that constant rather than type a second magic number, so the two stay in step. I'll use `long_grid_points - 1`, i.e. 259199 s, mirroring how `max_grid_points` describes "twelve hours less one second". That means including the constants header here.

The error message and the `--duration` help line both have to quote 259199 s (72 h) literally. Those strings won't follow the constant, which is a small risk I accept. I'll add a comment noting that times in such a window run past 24 h. Tests should pin down that 259199 is accepted, 259200 is rejected with the new message, and 86401 now passes. The 10 s lower bound stays. A long generated flight is probably still refused by the dialogue's 12 h limit, so it has to be draped through the command line.